When the PulseAudio library cannot be loaded, playing a graph's sound should fail the same way it does when no sound server answers. The failure handler should receive the loader's reason, and the sound should not be left playing. A later play should try loading the library again rather than staying broken. Machines without the library then still run the program and can say why there is no sound.

PulseSound already turns a missing server into a failure report. Its test checks that play ends in the reason and that every later play reports its own failure. A missing library is the other way sound can be unavailable. The sound side probably either depends on the library being present, or handles its absence in some path that has no test. I want that case to follow the server path exactly: the reason passes through the failure handler, playing() turns false, and nothing about the failure is remembered.

Remembering the load failure once would be simpler. But then installing the library, or hitting a passing loader error, would need a restart, and this case would behave differently from the no-server case. To test this without uninstalling anything, the test names the library to load, a name that cannot exist (libbrisel-no-such-sound.so.0). It checks three things: the first failure text contains that name, playing() is false afterwards, and a second play produces a second failure. Whether the real loader puts the file name into its error text still needs checking.